The 100 mV polarisation criterion pairs each survey row with a native row only by the recorded metre. When the two surveys have been aligned against each other, that pairing is wrong. The criterion is also applied by default even where the protection potential is the anaerobic one or more negative, where it should not be offered unless a section explicitly allows it. Reports also cannot show which E_p a row was judged against, or what polarisation was measured. I want rows paired by the alignment when one exists, the default criterion limited to non-anaerobic E_p, and both values kept on each verdict row.

Today JudgeRows builds nativeRows with FirstRowsByMetre whenever a native survey is given. It looks up the native partner with FirstRowWithMetre only once a row has already failed the E_p test and use100 is set. use100 comes from the section's allow100mV override if present, else from settings.use100mV alone. The native partner's off (else on) minus the row's off is compared with kPolarisation, and only the status is kept. The per-row E_p and the shift are thrown away, and the pairing ignores any alignment of the two surveys.

I'll add a per-row nativeRow entry to SRowOverrides. When it is non-empty, the pairing comes from it and I skip building nativeRows. Otherwise the metre lookup stays as it is. Because an alignment entry can be 0 (no partner) or stale, I'll accept only nr from 1 to native->GetRowCount(). That replaces the old nr != 0 test. I'll also compute the shift for every assessed row that has a partner, not only the unprotected ones, so that SVerdictRow.polarisation is filled for reporting. The resolved E_p, the section's or else criterion.protection, goes into SVerdictRow.protection. Then the status order stays the same: Over below the limit potential, Protected at or below E_p, Protected100 if use100 and polarised, else Unprotected. I'm keeping the decision separate from the computation rather than nesting the native lookup inside the Unprotected branch. That way the stored values don't depend on the verdict.

For the default, use100 becomes settings.use100mV && v.protection > kAnaerobicProtection, so an E_p at or more negative than that constant disables it. An explicit allow100mV on the section still wins either way, matching the header comment that a section may admit it. The header doc for JudgeRows and the new fields need updating, and whoever fills SRowOverrides from the alignment probably needs wiring, which I still need to check.

The shift is held in int64_t. It is stored only when it fits in int32 and isn't NO_VALUE itself, so the sentinel can't be faked. polarised is still decided on the full 64-bit value. Tests should pin down several cases: pairing by nativeRow overriding a conflicting metre match, a 0 or out-of-range entry giving no partner and NO_VALUE polarisation, metre pairing when nativeRow is empty, polarisation filled on a Protected row, the anaerobic E_p suppressing the default but not an explicit allow, and protection reflecting the section override.